The preview host prints an "Engine" line on stderr even for scores with no real faults. This happens with a percussion score whose drums use ids no sound table lists, so playback falls back to other sounds. It also happens with a trombone part that has a key signature after a multi-measure rest, which trips a layout assertion. Such harmless cases should stay silent, so that stderr only reports actual refusals and failures.

The test checks on stderr that a refused score reports why and that a folder-as-PNG request gives no engine noise. Today its only clean case is piano_a4.tvxs: it asserts exit code 0 and that "Engine " never appears in stderr. That proves little, because the piano fixture takes neither of the paths that chatter. Drums with ids no sound table lists make playback fall back to other sounds. A key signature after a multi-measure rest trips a layout assertion. Both probably end up in the engine's stderr reporting, even though the render succeeds. The fix belongs in the engine and host code, which still needs a look to see where these fallbacks and assertions get forwarded.

Here I'll widen the clean check so it loops over piano_a4.tvxs, gallery/percussion.tvxs and gallery/tbnpart.tvxs. Each run writes to the same clean.pdf output. I'll use SCOPED_TRACE to name the score that fails. The loop keeps the same ASSERT on exit code and the same EXPECT on the absence of "Engine ". This pins both harmless conditions to a silent stderr without repeating the whole block for each score.